When I step to the next or previous dive with the buddies form open, the captain list should show the people exactly as the log has them at that moment. That means renamed people show their new names, newly added people appear in sorted order, the right people stay ticked, and any old selection is cleared. A full refresh on every step must also stay quick.

Stepping dives through SmartUI1_ItemClick("NextDive") or "PrevDive" rebuilds the form's lists from the log. Each row passes through CheckList::Redraw, which sets selection, colour and values. For every tickable item, Redraw also calls IndicatorIcon(*this, kind, ticked, enabled) and builds a fresh icon. Once every step redraws every row, that repeated icon building is wasted work: there are only a few distinct kind, ticked and enabled combinations. I want to keep a small per-list cache, reached through Indicator() and filled with try_emplace on first use. It has to be cleared in changeEvent on StyleChange or PaletteChange, because the icons depend on the widget's style. Caching inside CheckList is better than a global cache, since the icon is drawn against *this.

The test needs to pin down what the user sees across steps. A selection made before stepping is gone afterwards. Captions after a step are the ones in the log. A rename done through Log().Execute and a person added with AddPerson both show up when stepping back, in sorted order ("Al Shore", "Ann O'Neil", "Bo Tanaka"). The tick stays on the renamed person. Probably the rest of the form's refresh logic needs a look to confirm that it rereads the log rather than reusing earlier rows.